The log window's test file checks the same thing twice. A separate data-driven test opens a fresh window for every row just to check that the toggle button's title follows the process manager's state. The main walkthrough already clicks that button and checks its title. The walkthrough also carries a partial-line copy check that has nothing to do with its story. I want the suite leaner and focused, with each behaviour pinned once. It must still pin that a start still in progress titles the button "Stop" and that a failure turns it back to "Start".

Right now the walkthrough test builds a log, exercises search and clearing, then clicks the toggle. It checks that the manager recorded the start, that the title reads "Stop", and that a second click brings back "Start". It then reports `failed` and checks "Start" again. Further down, `toggleTitleFollowsTheManagersState` and its `_data` companion repeat this from scratch for five rows: never started, starting, running, failed while starting, and stopped. Each row calls `open()` and `show(m_project)` and feeds the states through `m_rig->report`. Its comment also claims that the store's own starting mark does not count, but none of its rows sets such a mark. The one case the walkthrough really lacks is a reported `starting` with no click behind it.

So I will fold that case into the walkthrough instead of keeping a second test. Right after the title returns to "Start", I report `DevProcessState::starting` and expect "Stop". The `failed` report that already follows then covers the "failed while starting" row and still expects "Start". I will widen the walkthrough's comment to say that a start in progress reads Stop. Then I drop the data-driven test. The "running" and "stopped" rows are probably covered by the click path through the rig's fake manager, but I need to check what the rig reports on start and stop before I rely on that. If it reports nothing, the walkthrough only shows that the title follows the click, and I should add an explicit `running` report.

The partial-line copy check also comes out of the walkthrough. It selects from the seventh character of block 1 to the end, copies, and expects "ready" without the time. It depends on `blockCount()` being exactly 4 at that point and on the clipboard fake, and it breaks up the search, clear and toggle sequence. Copying without timestamps is user-visible behaviour, though. Before deleting the check, I have to confirm that a dedicated copy test still pins it, or move the check there.

What the tests must still pin down: the title is driven by the manager's state, not by the display state. A bare `starting` report reads "Stop". A following `failed` reads "Start". The restart button is still reachable afterwards. Nothing else in the file depends on the removed test, so I don't expect other edits, apart from maybe the copy test.